The number of automatic account backups to keep ("AutoBackups") can be read, but users have no way to change it. It defaults to ten, and zero turns backups off. Users want to set this count in the Options dialog alongside the proxy, port and grid line width. Save should store it, Cancel should discard it, and a stored value should appear when the dialog opens.

Right now automaticBackups() reads "AutoBackups" and falls back to a literal 10 when the value is missing, negative or not a number. A separate setter, setAutomaticBackups, writes the value and syncs on its own, outside the Options dialog's save and read path. I want the count to travel like the other Options fields. So I'll give SettingsSave and SettingsRead an automaticBackups member and drop the standalone setter. writeRegistrySet will then store it next to GridLinesVal, clamped to zero or more with std::max. readRegistrySet will fill it by calling automaticBackups(). Cancel then drops the edit through the same path as every other field. I'll replace the literal 10 with a shared kDefaultAutomaticBackups from the backup header, so the struct defaults and the getter agree.

The dialog needs a spin box with minimum 0, and the OptionsValues it produces needs the new count. Any callers of the removed setter still need checking. Tests should cover the round trip (0 saved and read back) and the default of 10 when nothing is stored. They should also check that "-2" and "all" both give 10, and that a cancelled edit leaves "AutoBackups" at 10.